The descriptor fuzz harness aborts on descriptors the kernel accepts. It requires every field's report ID to be nonzero exactly when the descriptor uses report IDs, and that is too strict. It also never checks the new per-field report-sharing flag. The fuzzer should stop on real layout bugs only, without false alarms.

Right now the harness walks every feature field. It checks the report length, checks that the field's bits fit inside the report, and checks the lookup by usage. It also aborts unless usesReportIds() matches reportId being nonzero. The parser now accepts lenient descriptors the kernel binds, though. So a descriptor that uses report IDs can still place a field in report 0, and that is no longer a parser bug. The direction that is still wrong is a nonzero reportId when the descriptor claims no report IDs, so I narrow the check to that one case.

Fields now carry sharesReport, which tells the device whether writing the field rewrites other data. One invariant I can pin cheaply is this: if a field's span, end minus bitOffset, is at least the report's whole length in bits, it cannot share the report with anything. So sharesReport set on such a field means a bug. The converse, where a shorter field doesn't share, depends on constant padding, so I leave it out of the fuzzer.